The extraction benchmark compares the engine against a "floor": a bare loop that only reads each item, inflates it and writes its content. The engine, however, must also give every extracted file the date stored in the package, and the floor skips that step. The comparison therefore overstates the engine's overhead by the cost of setting dates. I want a second floor measurement that does the same bare work plus applying each file's stored date, reachable as its own benchmark command. That lets us separate the cost of dating files from the engine's own overhead.

Today `Floor` reads the package trailer, walks the items, inflates each one with zlib and writes everything after the header to its output file, then closes it. Its comment says it does no checks and no dates. `main` dispatches `pack`, `engine` and `floor`, and the file's top comment says engine and floor print milliseconds and peak RSS on one line. Because the engine has to set modification times, comparing it against this floor is not like for like. I would rather add a variant than change `floor` itself, so the undated baseline stays comparable with earlier measurements.

I plan to add a `dates` flag to `Floor` rather than duplicating the loop, so both floors share identical inflate-and-write work. `floor` passes false and a new `floor-dates` command passes true. When the flag is set and the file opened, I take the date field after the first '|' in the header (found with `find('|', 1)`), parse it with `strtoul`, and convert it with `DosTimeToUnix`. That parse needs `<cstdlib>`. Next I flush the stream and call `futimens` on `fileno(o)` before `fclose`. The flush matters. Without it, buffered data written during close would bump the mtime after I set it. Using the open descriptor avoids a second path lookup, which is closer to the least an extractor must pay. I skip the call when the converted time is negative, which probably marks an unconvertible date. The header layout, with the date right after the first separator, is something I should confirm against how `Pack` writes it.

The usage text and the top comment need updating to list `floor-dates` and to say both floors print the same line. To check it, I would run `floor-dates` on a packed folder and confirm that each extracted file's mtime matches its source. I would also confirm that `floor` still leaves times untouched and that both print the timing and RSS line.